When a link (or on Windows a junction) sits under one of the program's mod folder names, removing or replacing the mod renames that link aside. Under Wine, renaming a Unix link moves the folder it points to instead, so a player's own folder outside the mods directory can end up moved or deleted. No link under the program's names should ever be renamed: it should be removed where it stands, its target left alone. Every rename of a real folder should be checked afterwards, and undone with a clear German message if the result is anything other than the same real folder under the new name.

Today MoveAside renames whatever it finds at the mod's name, folder or link, to the removal name in one step. The swap used when exporting a building's mod does the same: it calls writer.replace to move the old entry to the set-aside name, and then to move the fresh folder into place. The header comment promises that removal never follows a link. A plain rename breaks that promise on systems where renaming a link moves its target. Wine is the case I know of: renaming a Unix link there leaves the link under the old name and puts the target under the new one. The later deletion of the aside name would then walk into the player's real folder.

Guarding the delete step is not enough, because by then the player's folder has already been moved into the mods directory. I also can't rely on the kind check done before the rename. So I am splitting the work into two cases. A link is removed where it stands by RemoveLink, which refuses with a German error if the link stays. A real folder is renamed by RenameFolder. RenameFolder refuses anything that is not a real folder at from. After the rename it checks that to is a real folder and from is absent. Otherwise it tries the reverse rename and throws a message that says whether the undo worked. I considered renaming links but verifying afterwards. I rejected it because the damage of moving the target would already be done.

This changes what MovedAside means. Its path now only ever names a real folder, so I am adding a removedLink field for the link case. I am also adding PutBack, which restores a moved folder after a later step fails and returns the German sentence about whether the mod is still active. It has to say plainly that a removed link can't be put back. FinishRemoval gets an overload for a building's mod: it runs the normal finish and then RemoveOtherFolders, reporting each note once. The file comment needs to state that links are never renamed and that anything renamed is still a real folder under its new name.

Other code that uses writer.replace on mod folders has to switch over too. In swapIn, undoSwap and the put-back paths every rename becomes RenameFolder. The old link case is recorded as removedLink instead of hadMod, and a failure message mentions that the link was removed and its target left unchanged. DeleteFolder should also pass on the fault text from removeTree so the note says why deletion stopped. Anything else that renames entries in the mods directory probably needs a look as well.

For tests, the existing safety test over entries under the program's names should use a writer that moves a link's target on rename, as Wine does. It should count link renames and expect zero, with the outside tree unchanged. A second test should use a writer that leaves a link under the old name after a rename. It should check that RenameFolder undoes the rename and throws a message naming the folder.